Every syntax preset carries a hand-written list of reserved words that the tool refuses as label names. Nothing checks that list against the assemblers the preset targets. A word that no real assembler reserves still forces users to rename a label for no reason, and the list can drift as it is edited. I want a test that runs the real assemblers for each preset and fails if any listed word is accepted as an ordinary label by all of them. That keeps each list limited to words that actually cause trouble.

Each preset from `rastelle::SyntaxPresets()` has a `name`, a whitespace-separated `reservedWords` string and a `syntax.directive` for emitting data. As far as I can tell, the words were gathered by hand. The current CLI tests cover output handling, such as a stopped write leaving no files behind. None of them compare a preset's words with what tasm-, zilog-, intel-, ca65-, acme-, sdas- or gas-style assemblers really refuse. The check I want is one-directional: every listed word must be rejected, or read as something other than a label, by at least one assembler that preset is checked with.

For every word I write a small source file containing the word followed by a colon, then the preset's directive with the value 1 on the next line. I assemble it to a flat binary and compare the result with a one-byte file holding 0x01. If the assembler accepts the word as a label, the output is exactly that byte. If it refuses the file or parses the word as an instruction, the build fails or the bytes differ. I map each preset name to a list of command templates that use `$w` for the word. The ca65 and GNU-as paths need an object step plus a link or objcopy step. I use CRLF line endings on purpose, so each assembler also has to tolerate them.

Launching a process per word from C++ would be slow, so I run one shell `for` loop per assembler. It prints the words that built correctly to a file, which I read back into a set. I pass that set on to the next assembler for the same preset. A word survives only if every assembler took it, so later assemblers have less to do. After the last command, the set has to be empty, apart from the control. I will pass the loop through the existing `Run` helper as its extra shell argument. It probably appends shell after invoking the binary with `--version`, but I still need to confirm that helper's behaviour.

Assemblers often match keywords without regard to case. To cover both forms without doubling the file count, I upper-case every other word. The control label `sprite` is added to every run and must come back from each command. If an assembler is missing, misconfigured or chokes on CRLF, every word would fail and the list would look perfect. The `ASSERT_TRUE` on `sprite` catches that case and names the command. I clear the preset folder before each command so that stale `.bin` files cannot pass `cmp`.

I also need `AssemblerSyntax.h` to be reachable from the test target, plus `<map>`, `<sstream>` and `<iterator>`. The test machine must have z80-unknown-coff binutils, xa, z80asm, pasmo, nasm, cc65, acme and as31 installed. The test pins down that every word in every preset's list is refused by at least one real assembler, with `sprite` as the control. It says nothing about reserved words that are missing from a list.